When members are imported from Excel, a concurrent delete can leave them pointing at missing rows. The import finds or creates the import card type, and every imported member records the operator's employee id as salesperson. Either one can be deleted in another session before the import commits, and the members then name a card type or employee that no longer exists. The import should keep both in place until it commits. If the operator is no longer an employee, members should be imported with no salesperson.

Today importCardType runs a plain select for the type whose name matches kImportCardType and inserts that type if none is found. importMembers then writes ygid directly into each member row. Neither read holds anything. Inside the transaction, a delete of that card type or employee from another session can interleave, and the imported members end up orphaned.

I'll add db::Sql::forUse() to the card-type select so the found row is held until the transaction commits. This matches what the member-card code now does. For the salesperson, I'll call salespersonForUse from the member-card module once, right after the card type is resolved, and write what it returns into every member. It locks the employee row through db::lockForUse and returns 0 when ygid is 0 or the row is gone, so no member is left naming a missing employee. A newly inserted card type is created inside this same transaction, so it needs no separate lock. This file needs to include the member-card header. The old-member import should get the same treatment.

A test should pin down two cases. An import by an operator whose employee row is missing stores ygid 0 on the members. An import by a valid operator stores that operator's id.